The drawing tests are brittle. Besides checking what a plot shows (grid lines, axis geometry, markers, labels, headers), they pin down cosmetic details: the exact pen, brush and font of each element, the device context's saved depth and restored font, and pixel positions of headers, legend entries and captions. Any restyling, such as a new header font, different legend spacing or an adjusted pen, fails a string of tests for no behavioural reason. Reduce the drawing tests to the behaviour that matters, so styling can change freely while real regressions are still caught.

The axis and series tests currently assert far more than the geometry they are named for. ThousandUnitsInFiveHundredPixelsHaveOneGridLine checks the single vertical grid line and its "1 501" labels, but also compares the grid pen to u.grid_pen, the label font to u.label_font, and requires the saved depth to be zero and the font to be back at its default afterwards. ZeroAxisOnlyWhenTheSeriesCrossesZero compares the ellipse brush to u.axis_brush. LineAndMarkerPerPointInTheColourThenThePenBack compares the first op's pen to u.pens().pen(4) and its brush colour. The Legend test fixes every legend-entry and header coordinate plus the pen and header font. None of these are the behaviour under test. They only record how things look today.

That is the cause of the brittleness. The recording_dc captures every attribute, so writing equality checks on all of them is easy, and every style tweak then fails tests whose titles promise something else. I drop the pen, brush and font equality checks along with the state-restore checks, and I drop the Legend test entirely. I keep what carries meaning: the grid line's box, the label texts and their x and y anchors, the zero-axis and arrow lines, the marker-then-line sequence of boxes, and the check that the pen and brush are put back after drawing a series. That last check stays because its failure would leak state into later drawing, which is a behavioural issue.

The envelope test is the most involved. It currently walks a fifteen-point series squeezed into two columns and checks the exact step lines and the vertical span of column one. That ties the test to how the envelope is rasterised. What matters is where density switches from markers to an envelope. I replace it with a threshold check in a 250-pixel-wide plot. A flat series of 1000 points, four per column, must still draw all 1000 markers. A series of 1750 points, seven per column, must draw none. The name records that the envelope starts only past four points a column. I considered keeping the step-by-step check, but it fixes the drawing algorithm rather than its contract.

For the zero-axis cases I keep the three ranges that actually probe the edge: {-3, 0.5} crosses zero and draws the axis, while {0, 1} and {-1, 0} only touch zero and must not. The symmetric {-1, 1} and the all-positive {2, 5} add nothing those three do not already cover, so I leave them out.

The same trimming has to happen in the other paint tests so the suite is consistent. The decomposition tests reduce their title helper to just the header-font texts instead of texts plus positions, and the render test stops checking each series colour in the overlaid style. The time-series view tests drop header boxes and fonts, marker pen colours, legend pens and the per-count scroll-height table, keeping one seven-series case. The SVD and forecast tests drop frame and caption coordinates and fonts. In each case I keep the count, text or a single representative geometry check.

What the tests should still pin down afterwards: grid and axis placement derived from the scale, that the zero axis appears exactly when the series crosses zero, the per-point marker and line ordering, that pen and brush are restored, the marker-to-envelope threshold, and the texts each view writes. I need to run the suite after trimming to confirm nothing else relied on the removed helpers.